When the log folder cannot be created, for example because a file sits where the folder belongs, wxWidgets shows its own generic error popups alongside the program's message. The program should show only its own report of the failure, and then end once the user presses OK.

Right now `ensure_directory` calls `wxFileName::DirExists` and `wxFileName::Mkdir`, and `remove_old_logs` opens the folder with `wxDir`. When these fail, wxWidgets logs the error itself. In a GUI program the default log target probably turns that into a message box, perhaps only later when the app is idle. So the user gets a wx error box on top of the program's own report. That stray box could also be mistaken for other windows, such as the refusal box titled "Error". The caller of `ensure_directory` already reports the failure in its own words, and `remove_old_logs` ignores failures on purpose, so wx's messages add nothing.

I'll put a `wxLogNull` at the top of each function. It silences logging only for that scope. Turning logging off globally or swapping the active log target would hide messages elsewhere too. The test should put a file at Velkor3/log and expect a single "C++ exception" box. After OK is pressed, the program should exit with a nonzero status and not keep running without a window.